The save and print buttons on tab 2 of the Config dialog don't share the pictures that the file buttons on tabs 0 and 1 show. A user who moves between tabs sees the same actions drawn differently. The save and print buttons on every tab should look alike.

Today Config::applyIcons gives drawPicture(Picture::Save) only to speichern2 and speichern1, and drawPicture(Picture::Print) only to Drucken2 and Druckbutton. The comment there still says only the settings tab's file buttons match the sensor tab. speichern3 and Drucken3 get no icon from these loops, so whatever they show now comes from somewhere else and probably doesn't match. The fix that fits the existing code is to add them to those two initializer-list loops rather than write separate setIcon calls, which keeps one place per picture. I'll also update the comment to say every tab looks alike. I don't see an open button on tab 2 here, so the open loop probably stays as it is, though that's worth a check.

In the test I'll widen the comment to cover tabs 0 and 2. I'll also compare the 24×24 pixmap images of speichern3 and Drucken3 against speichern2 and Drucken2, next to the existing tab-0 checks and the check that save and print still differ.